Finding the accessibility bus through its launcher on the session bus opens a second, separate libdbus connection. That connection has its own handling of the address, and its connect step may not be held to our deadline. The launcher question should travel with the existing bounded probe of the session bus and share its single deadline. It must still tell apart three cases: no answer, an error reply, and a returned address.

Today `sessionBusConnection` calls `dbus_connection_open_private`, sends a blocking Hello, and only then does `accessibilityBus` send `GetAddress` to org.a11y.Bus with auto-start off. A no-reply or timeout error becomes nullopt. Any other error, or a reply whose first argument is not a string, becomes an empty address. Alongside this, `askBus` already probes the session bus itself, choosing the entry the way the D-Bus library does and working within a `Deadline`. So we keep two paths to one bus, and the libdbus open and authentication are probably not bounded by the deadline at all. Rather than harden the libdbus path, I will let `askBus` take a span of calls. They are written together with the Hello in one write and awaited under the same deadline, and each call gets a matching slot in a results span.

Each result needs an outcome. If the bus refused us or went away first, the call was never asked, which is also what the toolkit would see. If it was asked, it is either unanswered, returned or failed. Unanswered keeps the old nullopt meaning. Failed, and a return without a leading string, keep the empty-address meaning, so text stays empty unless the first argument is a string. Auto-start defaults to off, as before. The accessibility lookup then has to be rewritten on top of `askBus`, and the libdbus helpers can go. Tests should pin down a string return, an error reply, silence until the deadline, a bus that closes before answering, a non-string return, and that the calls really leave in the same write as the Hello.